The real-time reading parsers decide on their own how many items to write into the caller's array. They use a per-model maximum, and nothing checks it against the size of the array the caller actually passed. A caller with a smaller array can have memory past its end overwritten. The wanted behaviour is that every logger model writes no more items than the caller's array holds and reports how many it stored. This should hold for both the engineering and raw parse paths.

Today, DQ_NG::ParseRTReadings and ParseRT_RawReadings call rt_text_parsor with kReadingItems (4) as the limit. DQ and CXQP pass kRtItems (10), and the only justification is a comment saying the callers' arrays hold 10 items. The caller never states its array size, so the limit is an assumption about code elsewhere. I want the virtual Logger interface to take a capacity argument. Each model then clamps with std::min(capacity, its own maximum), so the model constant still caps the item count for its reply format and the caller's size caps the write. The alternative is to fix a shared array size in the header and make every caller match it. That keeps the hidden coupling the comment already shows is fragile. I also need to turn kReadingItems into an int so std::min compiles against an int capacity, and include <algorithm>.

In DQ_NG, the post-processing reads items[0] only when count is at least 1. The raw path swaps items[0]/items[1] only when count > 1, and items[2]/items[3] only when count > 3. Those checks rely on count, which can never exceed the clamped limit, so they stay in bounds even when capacity is small. Every override has to change together: TQ, TQ_NG, DQ, CXQP, and the test StubLogger. LoggerManager::Readings also needs to forward the new capacity. A test should parse a reply that has more items than the given capacity and check that the returned count equals the capacity and that nothing past the end is touched.